The simulated I2C command handler still spells out the serial-memory wire protocol as bare numbers: command codes, frame byte offsets, the connect-frame bytes for slave address and pin 7 mode, and the pin 7 mode values. The SPI, Microwire and MisMem handlers are being moved onto the protocol definitions the link side uses, and I2C should follow. Otherwise the simulator and the host can quietly disagree about the protocol, and nothing catches it. The handler's behaviour must not change: same accepted commands, same replies, same pin states, same write-protect handling.

Right now `TI2CCommands::Execute` reads the command word and compares it against literal codes. It sends 0x7001 to `Connect` and rejects anything outside 0x7002 to 0x7007 as a frame error. Reads are 0x7002, 0x7004 and 0x7007, and from 0x7004 upward it uses address-byte addressing. 0x7006 and 0x7007 skip the doubling of the word address for 16-bit organised parts, and the piece size drops to 1 for 0x7005 and 4 for 0x7006. The count sits at `request[7]`, data at offset 8, and the 32-bit address is put together by hand from bytes 3 to 6. `Connect` takes the slave from byte 13 and pin 7 mode from byte 14. It drives P8 to 1 for mode 1, to 2 for mode 2, and to 0 otherwise. `Write` refuses with `StatusWpHigh` only in mode 0.

None of that is wrong today, but it is a second copy of the protocol. The link layer already has names for these command codes and frame fields, and the other simulated handlers are moving to them. If a code or offset ever moves on the link side, the I2C simulation would keep passing its own tests while no longer matching the host. So I want every literal here to come from the same place the host uses.

I'll include the I2C command header and the serial-memory frame header from the link protocol, plus `sim/commandfields.h`. The codes become `CmdI2CConnect`, `CmdI2CRead`, `CmdI2CReadAddressByte`, `CmdI2CWriteAddressByte`, `CmdI2CWriteX24` and `CmdI2CReadX24`. The offsets become `FrameCount` and `FrameData`, and the hand-built address becomes `RequestParam(request)`, the helper the SPI and Microwire handlers already call. The range check stays as a comparison between `CmdI2CRead` and `CmdI2CReadX24`. That only holds if those constants keep the 0x7002 and 0x7007 values, so I need to confirm the header numbers them that way. The same goes for `>= CmdI2CReadAddressByte`, which relies on the address-byte commands sitting above the control-byte ones.

For the pin 7 handling I'd rather name what the modes mean than keep 0/1/2. Programming-time mode drives P8 to `LogicHigh`, no-pin mode floats it with `LogicFloat`, and everything else goes to `LogicLow`. The write-protect test in `Write` becomes `Pin7Mode == I2CPin7WriteProtect`. This only preserves behaviour if `LogicHigh`, `LogicFloat` and `LogicLow` are 1, 2 and 0 in the pin model, and the pin 7 mode constants are 1, 2 and 0. I still need to check both. The connect-frame bytes become `ConnByte13` and `ConnByte14`. Those names only repeat the positions, which is a bit unclear, but I'll use whatever the shared fields define rather than invent I2C-specific ones.

The one real subtlety is `RequestParam`. The old code ORs bytes 3 to 6 little-endian, casting byte 6 to 32 bits before shifting by 24. I need to confirm the helper reads the same bytes in the same order and returns an unsigned 32-bit value, so a high address byte isn't sign-extended or truncated. The word-address doubling for 16-bit parts happens after decoding, so any difference there would show up as a wrong bus address.

Tests should pin down that nothing moved. For each pin 7 mode after connect, P8 should read high, floating or low as before. A write should be refused with `StatusWpHigh` only in write-protect mode with WP high. Commands just outside the I2C range should still give `StatusFrameError`. An address with a non-zero top byte should round-trip. 16-bit parts should double the address for every command except the two X24 ones. And the reply count should land at the frame's count offset.